When a JPEG's entropy data is stepped over in a memory-mapped file, the search for the next marker reads the mapping directly. That touches every entropy-coded page. Each first touch costs a page fault and a page-table entry, and across threads those faults come one page at a time. Measuring large photos from mapped files is slow for this reason. The aim is to skip over mapped bytes without faulting in their pages. The outcome and the skipped count must stay the same as when the bytes sit in memory, including around long 0xFF padding runs.

Today, NextMarker is const and scans m_pData in place. ViewEnd checks m_pData[pos - 1] directly, and PresentNextView points next_input_byte into m_pData even for the short marker views it presents while skipping. For a mapped file, each of these reads touches the mapping's pages. The scan data is exactly the part we want to avoid faulting in.

My plan is to read the bytes being searched into a per-thread buffer in blocks, tracked as [m_nBlockStart, m_nBlockEnd). Blocks start small, because the data between restart markers is mostly a few KiB, and they double up to a cap while no marker turns up. The in-place search survives as NextMarkerInPlace. The non-const NextMarker fills blocks through HoldInBlock. BlockHolds answers whether a range is in the block, and ByteAt reads a byte from the block where it holds it. A short marker view is copied into m_marker, so the decoder never points into the mapping for it. The buffer belongs to the thread and is shared by every manager on it, so it records its holder. A manager must check that it is still the holder before trusting m_pBlock.

The edge cases are a read that falls short and a 0xFF run longer than the largest block. If a marker can't be resolved once the block already starts at p and has reached its maximum, I set m_bBlocksInPlace and fall back to searching in place. That flag also covers input that isn't a mapped file's bytes. The tests should compare mapped, stepped and fully read outcomes and skipped counts, with an offset prefix. They should also cover padding runs sized around the block boundaries and beyond the largest block, both whole and cut inside the run.